The editor window cannot yet place, move or delete things on the map with the pointer. The Clear side button is disabled, and the Mode menu has no Clear entry. Picking a mode or changing the selected type does nothing for a placement still held on the map, and it does nothing for a pick or delete that is waiting for a mode. Map editing needs this to work. The clear-locked state should show on both the button and the menu, and a held placement should follow the newly chosen type.

Right now UpdateModeChecks syncs only the zoom, grid and fixed checks. ModeFromMenu calls SetMode when a scenario is current and otherwise just restores the checks. UpdatePreview ends with a comment saying a held placement will take the new type later. Now that the form hosts a pointer tool, these spots need to talk to it. UpdateModeChecks will mirror pointer_->ClearLocked() onto buttons_[2] and onto the new Clear menu item, so both stay in step wherever the checks get refreshed.

In ModeFromMenu I am switching to an early return for the no-scenario case. After SetMode it calls PerformPendingAction, so a pick or delete that was waiting for a mode runs once the mode is chosen. Opening the menus clears the pending action, which means only a mode choice made without opening the menus fires it. In UpdatePreview, ReplaceTentative only runs if the pointer holds a tentative placement and the mode places a typed object: Templates, or the range Terrain through Infantry. Other modes must leave it alone.

Tests should cover these points:
- The check state follows ClearLocked on both the button and the menu item.
- A menu choice with no scenario does not run the pending action.
- A type change in a placing mode replaces the held item, and in other modes it does not.